The LV2 editor tests and the LV2 host tests each carry their own identical copy of a small helper. It runs one block of 64 silent samples through the test plugin and returns the values the notify output reported. Two copies can drift apart, and the step is really about the test plugin. It should be defined once, next to the plugin's other test controls, so every test uses the same behaviour.

Today each test file has a free function, runSilence, in its anonymous namespace. It takes an lv2test::Plugin, fills two 64-sample zero buffers, calls process with 64 frames and returns notifiedValues(). In this file it is used twice in ATuneClickReachesTheHost: once to check the 27 values after activation, and once inside the idleUntil predicate to gather what the editor's A-tune click told the host. The other test file has a byte-for-byte copy. Both copies only use the plugin's public process and notifiedValues, so the operation belongs on lv2test::Plugin itself as a member. A shared free function in some common header would also work, but the plugin class is already where setNotifyCapacity, requestValue and notifiedValues live.

I'll add the member beside notifiedValues, with the same 64-frame silent block and the same return value. Then I'll delete both local copies and change every call from runSilence(plugin) to plugin.runSilence(). The plugin here is constructed with 64 as its block size, so a fixed 64 matches it. The behaviour stays identical, so no new test is needed. The existing assertions on 27 values, on empty follow-up blocks and on the editor click reaching the host keep checking it.